Getting per-row vote fractions back from the native forest is much slower than it should be once there are many rows, and other nested float lists built in the binding layer have the same cost. Every entry becomes its own Python float, and building thousands of small lists keeps triggering Python's cyclic garbage collector, so the work grows worse than linearly with the result size. I want these results built much faster, with less memory, returning exactly the same values. The collector's enabled or disabled state must be the same after the call as before it.

Today `vote_fractions` fills a flat vector of `count / total` values, leaving zero-total rows at 0.0, and passes it to `nested_float_list`. That builds nested `list_of` calls with one `float_object` per entry. So there are two costs. First, a fresh float is made for every cell, even though for a fitted forest each row sums to the tree count and the shares can take only a small set of values. Second, every new list is tracked by the cyclic GC, so a collection starts every few hundred lists, and each one scans every tracked object.

For the GC I will add a small RAII guard. It calls `PyGC_Disable`, keeps the state that call returns, and re-enables only if the collector was on before. That way a caller who had already disabled GC is left alone, and early error returns still restore the state. For the sharing I will add a generic `nested_list(rows, columns, item)` template in the header. It takes a callable that returns a new reference per cell, so `vote_fractions` can hand out cached floats instead of going through a flat double array. `nested_float_list`'s pointer overload becomes a thin wrapper over it, and the vector overload takes the guard too. `PyList_SetItem` steals its element even when it fails, so I release it before the call. An empty `PyRef` from the callable fails the whole list.

In `vote_fractions` the cache is indexed by count and sized `min(common_total, 1 << 16) + 1`, where `common_total` is the first row's total, or 0 when there are no rows. Rows with a different total, or counts at or past the cache size, get their own floats. Zero-total rows get 0.0. Returning a cached `PyRef` probably adds a reference through its copy; I still need to confirm that. Tests should check that the values match true division, that zero-total rows give 0.0, that mixed totals are handled, and that the GC state is restored whether it started enabled or disabled.